Today the session only opens local file-based stores, so pointing it at a database server does nothing useful. When the server value is a real server address rather than a folder path, the session should connect to that server and report its read-only state from there. The command-line tool should accept a `--server` option so users can target a server instead of a store folder.

Right now `DwFileStoreSession::Connect` always treats `strServer` as the location of a file store. It opens the SQLite store, builds `m_changes` and `m_context`, and on failure resets them and records `LastError`. `IsReadOnlySession` answers from `m_context`'s user. A server address has no path in this flow, so it can only fail. The code already has `looksLikeFolder`, so I will classify the input with it. A trimmed, non-empty value that does not look like a folder counts as a server address. In that case I delegate the whole session to a `pg::PgSession` held in `m_server`. I prefer delegating to a separate session type over adding server branches inside the file-store path, because the file-store logic stays untouched.

On each `Connect` I reset `m_server` first, and on the server path I also clear the file-store members. That way a reconnect can switch between modes without leaving stale state behind. An empty or whitespace-only server stays on the file path, as before. `IsReadOnlySession` forwards to `m_server` when one is set. Other session methods probably need the same forwarding, and I still need to check them. The CLI has to parse `--server` and route the call to a server command. Tests should cover that folder paths still open stores, that blank input is not treated as a server, and that switching modes clears the previous state.